Texture lookup currently treats any non-ASCII texture name as possibly CP932, both for splitting the path and for trying a converted spelling. A document that declares its names as UTF-8, or whose names were converted from the code page it named, should have its names looked up exactly as written, with no CP932 reading.

Right now CandidatesOf builds its spellings from the bytes alone. If a name has any non-ASCII byte and is not valid UTF-8, it is split as CP932, and in either case a Cp932ToUtf8 conversion is also tried as a second set of candidates. For a document that is known to be UTF-8, this is wrong twice over. A name that happens to be invalid UTF-8 could be read as CP932 and have a real 0x5C byte taken as a trail byte. And the converted spellings are guesses that can match the wrong file. The loader now knows this from DocumentMQO::namesUtf8, so the lookup should take it as an input. It should not keep guessing from the bytes.

I'll keep a file-level flag and expose SetTextureNamesUtf8 beside SetPackedTextureFolder, since FindTextureFile only takes a name. When the flag is set, maybeCp932 is false. That means no CP932 split and no converted candidates, just the plain split. The flag defaults off, so the behaviour for other documents stays the same. The caller resets it before each read and sets it from the document after a successful load, so a UTF-8 model doesn't leak the setting into the next one. A test should check two things. With the flag on, a name holding a lead byte followed by a backslash is split at the backslash, and no converted spelling is tried. With the flag off, the current behaviour still holds.